When a writer is killed partway through replacing a destination, it leaves a hidden temporary file in the destination's directory. The destination itself keeps its old bytes, but the stray file stays behind. Only an orderly abandon removes it, and SIGKILL gives the process no chance to do that. I want a writer killed before commit to leave the directory exactly as it was, wherever the file system allows this. It matters because repeated crashes pile up half-written, possibly large, hidden files.

Today AtomicOutput::begin calls create_temp, which makes a named hidden file beside the destination, and then sets pending_. discard deletes that file when the output is dropped without a commit. Cleanup therefore depends on the process running its destructors, which a kill prevents. The fix is to create the temporary file with O_TMPFILE in the destination's directory, so it has no name at all. At commit, after fsync, give_name links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then replace renames it as before. If the name chosen by temp_name_for is taken, give_name picks another, up to kMaxTempAttempts tries. It sets pending_ only once linking succeeds, so discard never tries to remove something that was never named. Some file systems lack O_TMPFILE, or /proc is unavailable, and there create_unnamed must fail with an error that tmpfile_unsupported accepts, so the old named path still works. Any other error stays fatal. The move constructor has to carry unnamed_, and the header comment needs updating.

For tests, I'll expose unnamed(). The symlink test has to expect no entry in the directory while the file is unnamed. A new test runs a child that opens outputs for an existing destination and a new one, checks both are unnamed, writes a large chunk, and raises SIGKILL. The parent then checks the exit status, that the old bytes are unchanged, and that only "old" is left in the directory.